The cone templates dialog, reached with Ctrl+P or the right-click menu on the drawing or the background, is created fresh each time and deleted when it closes, so the user loses the thickness, paper, pieces and bends typed last time. It is also presented as only "cone templates", although it is becoming the place where the whole chamber is set up, previewed and saved as a PDF or as cutting files. The window should open a chamber construction dialog that keeps its entries between openings while taking the current figures each time. The menu item and tooltip wording should say so.

Today Form1::openConeTemplates reads the inputs through chamberFigures(), returns quietly if they cannot be read, and otherwise builds a new ConeTemplatesDialog with WA_DeleteOnClose and calls open(). Every opening therefore starts from default entries. The Print shortcut and the context menu action "Sagome dei coni…" both lead there, and the help tooltip over the drawing describes only cone templates.

I want one dialog per window, created the first time it is asked for. Form1 keeps it in a QPointer<ChamberConstructionDialog> member, so if it is ever destroyed the pointer goes null and the next request simply builds a new one. On later openings I pass the fresh figures through setFigures and call open(). That way the window's current inputs always win, and the construction entries stay as the user left them. Dropping WA_DeleteOnClose is deliberate; the dialog is parented to Form1 and goes away with it. I considered keeping the entries in Form1 and passing them to a new dialog each time. That would leak the dialog's field layout into the window, so a persistent dialog is simpler. Unreadable inputs still open nothing, and that also holds when a dialog already exists, because the early return comes before any use of m_construction.

The slot becomes openChamberConstruction, with its declaration and comment updated in the header. The include moves from ConeTemplatesDialog.h to ChamberConstructionDialog.h, and the header's ConeTemplates.h include gives way to TemplatePlan.h. The menu text becomes "Costruzione della camera…", and the tooltip gains that lead-in before the mention of PDF and DXF. The drawing test that checks the menu text needs the new string, and the dialog test renames along with the class. A test should also check that closing and reopening with Ctrl+P keeps a typed thickness, and that it picks up a changed input from the window.